On Windows, plugging in or pulling out a serial adapter goes unnoticed: Linux reports such changes, but Windows does not. Windows should report them too, naming each port as Windows does ("COM7"). Some drivers announce their port with a message of its own; others only show up when the registry's map of ports is read again. One plug can reach us both ways, and it must still be told exactly once. The stored-port warning should then read "COM3, the stored port, was pulled out", not repeat the name.

Today this file only turns a Linux uevent into a DeviceChange through parseUevent. The one parser of Windows port names, comNumberOf, is a private wide-string helper inside the Windows port folder. That folder uses it to match registry entries to COM numbers. Windows device-change handling needs the same parsing, so I am moving it here on narrow strings. The port folder then calls it through utf8FromWide. While moving it, I keep cutting the name at the first NUL, as the old helper did, because both registry values and a port message's name can carry one. I also reject a leading zero. "COM0" was never a port, and "COM05" should not pass for COM5. Names stay 4 to 6 characters long and the letters match in either case.

The harder part is duplicates. A port's own arrival message tells us about that port. An interface arrival only tells us something changed, so reading the map again shows which ports came and went. One plug can produce both. So I keep the set of present port numbers in one place and let both routes report only what is new to it. In named(), an add counts only if the number was absent, and a remove only if it was present. In listed(), I walk the old and new sorted sets together and report each difference in port order. I considered diffing only on map reads, but drivers that send port messages would then wait for an unrelated read.

The port folder must now name devices "COMn" through devicePathOf, so that the stored device matches change.device. The pulled-out message then leaves out the repeated parentheses. Tests should pin the accepted and rejected names, a plug told twice, a removal of a port never present, and the ordered diff. They should also check that a removal already told is not told again by the next map read.